Today, typing in an open note editor can be lost or missed. When a sync starts or the program quits, whatever the user has typed but not yet saved stays in the editor page and never reaches the note, so the sync sends old content and quitting can drop it. The same happens when the editor shows another note, or shows the same note again after it changed elsewhere: the typing is thrown away. Also, an editor that was never given a note store treats itself as storeless even when a user session has one. Typing should always reach the note before any of these steps.

Right now the frame editor only saves when something calls SaveNote directly or when autosave fires. Reload is the one place that calls SaveNote before it re-shows a note, via EditNote(nullptr) and then EditNote(note). EditNote and ViewNote themselves just replace the page's content, so a caller that switches notes or re-shows a changed note wipes out whatever the user typed since the last save. Syncing and quitting go through the user session, and the frame does not take part in either. A sync can run against stale note content, and a quit can lose typing that autosave has not reached yet.

The session already has OnBeforeSync and OnBeforeQuit events, so I'll subscribe to them in the TFrameEditor constructor when CurrentUserSession() exists. Each handler calls SaveNote. I'll wrap that call in a try/catch that logs through AppLog, the way the destructor already does, so one failing editor can't break the sync or the quit for everything else. Every open frame subscribes separately, so no central code needs a list of editors. I keep the session pointer and the two EventHandlerIds. In the destructor I remove the handlers only if fSession is still the current session, because otherwise it may already be gone and touching it would be wrong. Whether the session's event type tolerates a stale id needs a check, but going by current identity keeps us away from a dead object.

For switching notes I'll add a private saveTyping that calls SaveNote only when fEditing, fCurNote, fDoc == Doc::Editor and fEditModeSuccess all hold. Those are the conditions under which the page really holds editable content for a note. EditNote and ViewNote both call saveTyping first. The explicit SaveNote in Reload then becomes redundant, since EditNote(nullptr) now saves before it empties the page, so I drop it and update the comment. Saving inside EditNote instead of leaving it to each caller means no path can forget. The one open question is EditNote(nullptr) at startup, and the guards cover that because fCurNote is null.

The store problem is separate but related. A frame that never had SetNoteStore called, such as one in a session-driven window, has fNoteStore null. In that case hostStyleSheet falls back to the default CSS, SaveContent skips SaveChanges, and the image inserts refuse to run. So GetNoteStore moves out of line: it returns fNoteStore when that is set, and otherwise the current session's NoteStore(). Every internal use of fNoteStore (hostStyleSheet, SaveContent, InsertImage, InsertLocalImage) should go through GetNoteStore so they all resolve the store the same way. Where I need the store more than once, outside hostStyleSheet, I read it into a local once.

The header needs a few changes: core/event.h for EventHandlerId, a forward declaration of TUserSession, the new members, the saveTyping declaration, and a doc comment on EditNote saying it saves the previous typing first. The .cpp file includes session/usersession.h.

The test needs a real TUserSession set as the current session, with an EditorWorld built inside a scope. It edits a note, types "ed" without flushing, and invokes OnBeforeSync; the note content must then contain "synced". It types "!" and invokes OnBeforeQuit; the content must then contain "synced!". After the world is destroyed, invoking OnBeforeSync again must not touch the dead frame, which shows that the destructor unsubscribes. At the end the test clears the current session.